Graphics drawing now follows the device context's mapping mode, so under a shrinking mapping (e.g. 256 logical units per 96 pixels) a one-unit pen maps below a pixel and draws faint or not at all. Lines thinner than a device pixel should still draw one pixel wide.

In GpDrawPath, the pen is made cosmetic only when pen.width is at most 1 and state.world is the identity. Until now the world was just the graphics object's own transform, so that test roughly meant "thin pen, unscaled". But CGraphics now hands over its world transform composed with the context's logical-to-device mapping, so under a mapping mode the world is almost never the identity. A 1-unit pen scaled by 96/256 becomes a sub-pixel stroke that anti-aliases to near nothing, which breaks the rule stated in the comment.

I will judge the width after mapping instead. I take the scale as the square root of the absolute determinant of state.world, which is the mean linear scale and also copes with anisotropic or rotated transforms. When pen.width times that scale is at most 1.0, I set the width to 1.0 and make the pen cosmetic. Forcing the width to 1 matters because a cosmetic pen of 0.5 would still draw thin. A degenerate transform gives a scale of 0, so its pen also falls back to one cosmetic pixel. Wider pens keep scaling with the transform as before.

The test should map 256 units onto 96 pixels, draw a 1-unit line at y=200, and check that a column across device rows 70 to 79 shows one or two inked pixels. The same test should confirm that a filled rectangle lands in logical units.